The end-to-end suites for Insert, InsertClear, StoopidPatch and Clear each carry their own near-identical copies of the same failure-path tests. These cover a container that cannot be opened and shows a "File not exist" box, a missing external file that leaves the container untouched, a read-only container that is made writable and written, and a full disk. The copies drift and are tedious to keep in step. These shared behaviours should be checked once, consistently across the commands, without losing what they verify.

Today each command's test file restates the same scenarios with small variations. Each has an AContainerThatCannotBeOpened or AContainerThatCannotBeMade test expecting box(n, name, "File not exist"), with the ^ in names turned into a space. Insert, InsertClear and StoopidPatch each check that a missing external file gives diagnostic(1, "e.bin", no_such_file_or_directory), and Insert and InsertClear check that it leaves a read-only container at mode 0444. All four check that a read-only container ends up at 0644 with the right bytes. The three copying commands each check that /dev/full gives a no_space_on_device diagnostic with "after 0 of N bytes". Insert also has a test that refuses the same file named as both container and external file, through ./, sub/.. and a hard link. These are properties of how the commands open and write files, not of any one command's chunking or fill logic.

So I am taking these cases out of the per-command files. What stays there is behaviour that really belongs to each command: chunk numbering, fill words, long ranges, ranges past the end. The cases probably belong in one shared parameterised suite over the commands. That suite needs to be written or checked as part of this work, or the coverage is simply gone. I will not trim each copy in place, because that keeps the duplication that caused the drift.

The shared version must keep the details the copies pin down. It must skip on targets without posix_files for the mode-bit and /dev/full cases. It must expect no result line after a full-disk failure, yet the "Clear chunk 0" or "Insert chunk 0" progress lines still come first. It must check that a later line in the same script still runs, as Insert's /dev/null follow-up does. It must check the exact byte counts in the diagnostics, that 0444 is unchanged when the external file is missing, and that the same-file aliases, hard link included, are all refused with the container unchanged.